Several methods on Point, Rect, Matrix and Quad, plus the sRGB-to-tuple helper, fail on None before their own code runs. Comparing a point with None, testing `None in rect`, doing arithmetic with None, or passing None to transform, include_point, prerotate and similar methods all produce a generic argument-mismatch error from the binding layer. Each of these functions already checks its operand and decides what to do, whether that is returning False, NotImplemented or raising a specific error. None should reach that logic so results stay consistent, and so that things like `p == None` behave like ordinary Python equality.

These methods are bound with nanobind, and each takes its "other" operand as a plain nb::handle. The bodies then inspect the raw object themselves. equals_numbers compares against a number sequence, point_offset and the __mul__ variants check is_number and length_of and return not_implemented() when the operand does not fit, and rect_contains, rect_like, matrix_like and to_double convert or raise their own errors. The intent is plain: the body decides what an operand means. But nanobind refuses None for a handle argument unless the argument is marked as accepting it. A None operand therefore never reaches the body. The call fails in overload dispatch with a generic incompatible-arguments TypeError.

The clearest case is __eq__. `Point(1, 2) == None` should simply be False, or whatever equals_numbers gives for a non-sequence. Today it raises, so a point cannot safely be compared with a sentinel, and containers that compare elements against None can fail. The binary operators have the same issue. __add__, __sub__, __mul__ and __truediv__ already have a not_implemented() path that would let Python try the reflected operation or give its normal "unsupported operand" error, but dispatch rejects None before that path runs. The mutating helpers (transform, include_point, include_rect, intersect, prerotate, prescale, pretranslate, concat) and contains/intersects then report a binding error and not the library's own message.

The fix is to attach an explicit nb::arg with .none() to every handle parameter except __setstate__'s, so nanobind passes None through unchanged. I prefer this to wrapping the parameters in std::optional or adding separate None overloads. The bodies already work on the raw PyObject via o.ptr(), and the existing converters are where None should be judged. The annotation names have to match the lambda parameters, o, x, m, p, r, mx, theta, sx, sy, tx, ty, one and two, in order. Where a docstring follows, the nb::arg goes before it, which keeps the docstring in place. For concat and the prescale/pretranslate pairs, both arguments get annotations, because nanobind expects annotations for all of them once any are given. The standalone srgb conversion function already names its argument, so it only gains .none() on the existing annotation.

Some cases need thought. Passing None means converters such as matrix_like, rect_like, clamped_point_like and to_double now see None directly. I still need to check that each one fails cleanly on it with a Python error and does not dereference or misread it. length_of likely returns a negative value for non-sequences, which sends __mul__ and __and__ down their not_implemented or value_error branches. __truediv__ checks is_number first and will return not_implemented(). Quad's __eq__ loops over item_of(o.ptr(), i), so I need to confirm it first rejects a non-sequence without indexing into None. The srgb function masks with 0xffffff, so its conversion of None must raise properly.

Methods without an operand, such as __hash__, __bool__, __repr__, __abs__, __neg__, __invert__, invert and normalize, are unaffected. The __init__ overloads take nb::args, which already accepts None. __setstate__ also takes a handle, but it is only reached through pickling, so I am leaving it alone.

Tests should check that `Point() == None`, `Rect() == None`, `Matrix() == None` and `Quad() == None` return False rather than raising. They should check that `Point() + None` and `Rect() * None` raise Python's ordinary unsupported-operand TypeError through the reflected-operation path, that `None in Rect()` and `Rect().intersects(None)` give the library's own result or error, and that the mutating methods given None raise the library's errors rather than a dispatch failure. Normal operands should behave as before.